Two test files each define their own copy of the same thin-plate base-plate fixture: HEB 300 on a 500 x 400 x 15 mm plate with M20 8.8 anchors, where prying develops. Each file carries it separately, so the copies can drift apart. The fixture should be defined once and shared by both test files.

Both test files define a TankaPloca(TUlaz&) inside an anonymous namespace. Each sets profile 27, a 15 mm plate with derived steels, a 500 x 400 plate, ax = 200 and ay = 150, anchor 2 with a 22 mm hole, concrete 2, and NEd = 100, MEd = 35, VEd = 30. The bodies are identical. Only the comments differ: one spells out the hole and the loads, the other notes that Lb = 217 mm is below Lb*. Because they are duplicates, a change to one would quietly leave the other testing a different case, and the prying tests rely on this exact geometry.

I'm moving the function into a shared header, TankaPloca.h, and including it in both files after Proracun.h, then deleting the local copies. The header probably needs an inline function with a single merged comment. Since it uses TUlaz, PostaviProfil, IzvediCelike, PostaviSidro and PostaviBeton, it must include or come after their declarations. I'll check that those helpers are visible from a header and are not themselves defined in the anonymous namespace of each test file. Existing tests that call TankaPloca should pass unchanged. That confirms the shared fixture produces the same inputs as before.